Long-running work shows a progress dialog over a window, but who owns and deletes that dialog is unclear. If the window closes first, the work can still touch a dialog that no longer exists. If the work ends first, the dialog can be left behind. Cancel also stops work at points where stopping is not allowed. The dialog should be removed exactly once, whichever side ends first. Cancel and Escape should stop the work only while the work is allowed to stop.

Today each piece of work seems to build its own progress dialog parented to a window, and nothing keeps the dialog and the work's lifetime in step. That leaves two orders of teardown that can go wrong. When the window is deleted, Qt deletes the child dialog, and the work keeps a dangling pointer. When the work finishes or throws, the dialog may outlive it. Cancel is also taken at face value even during stretches that must not be broken off. I want one scoped object, WorkProgress, that creates a QProgressDialog named "dlgWorkProgress" under the given window with a "cmdCancel" button. It should delete the dialog in its destructor only if the dialog still exists, which probably means tracking it with a QPointer rather than a raw pointer. Step returns whether to keep going, SetCancellable gates whether a cancel counts, and Cancelled reports the result. I am keeping the parent-child link rather than making the dialog free-standing, so it stays modal over its window and goes away with it.

The test should cover both teardown orders. In the first, the scope ends first and no QProgressDialog child remains on the window. In the second, the window is deleted first and Step still returns true without crashing. While the work cannot be cancelled, Escape must be ignored. Once it can, clicking Cancel must make Step return false and Cancelled return true. Existing callers that build their own progress dialogs probably still need a look so they can move to this object.